Today `--burnin` only takes an iteration number, matched against the options file's IT. Users often want to drop a fixed share of each chain's samples instead, without working out iterations, and would like to write something like `--burnin 25%`. The share should be validated strictly: from 0% to 100%, at most six decimals. It should also be applied exactly, with no rounding slip. Until chains can actually be trimmed this way, asking for a share should fail clearly rather than be ignored.

Right now `CommandLine` holds only an optional `int32_t burnIn`, which wins over the options file's IT. I'll add an optional share next to it and keep the two mutually exclusive, so the last `--burnin` given wins. Each form of the flag resets the other. I'm storing the share as an integer numerator over a power-of-ten denominator (12.5% becomes 125/1000) rather than a double. A binary fraction of something like 29% can land just below the whole number and floor one line short. With integers, the count of dropped lines is an exact floor. The header then declares a parser for the share text and a function that turns a share and a line count into lines dropped.

Edge cases for the parser: digits, an optional point with one to six decimals, then exactly one trailing `%`. Leading zeros are fine, while negatives, `1%%` and a seventh decimal are bad use. Anything above 100%, including 100.000001%, is rejected. In the line count I split the lines by the denominator so the products cannot overflow even at INT64_MAX. The sample reader cannot count lines yet, so parseCommandLine refuses a share for now. Tests should pin down the exact floors near whole numbers, the overflow case, and each error message.